When a name contains control characters, the CLI prints them as escapes. Users who copy such an escape into the names find command get no match, because the search compares against the raw name. Find should match either the literal text or the character the printed escape stands for.

Right now NamesCommands::find takes the chosen names, walks NamedAddresses::keysInTableOrder(), and keeps a name if any search text is contained in it, ignoring case. It compares against the raw stored name. Output goes through NameForms::visible, and error output is about to go through it too in CliSession::printError, so that typed text cannot act on the terminal. That means whatever a user sees and copies is the escaped form, and searching with it fails. I'll turn each search text into its unescaped form with NameForms::unescaped before matching and leave the containment test as it is. Converting the argument is simpler than escaping every stored name on each comparison.

Edge cases: plain text with no escapes has to pass through unchanged, so ordinary searches work as before. Empty names are still skipped. I need to check how unescaped treats a lone backslash or an escape it doesn't recognise. Tests should cover a name with a control character that is found by its printed escape, a plain substring still matching regardless of case, and a text that matches nothing still giving no result.